The status log's per-step results are loose Japanese strings such as "完了", "一部失敗" and "ロックファイルあり". Code across the install and uninstall runs compares and combines them by text and even searches inside them. A typo or wording change silently breaks that logic. I want each step's outcome to be a fixed, checkable set of results, with the log text coming from one place. The log output must look exactly as it does today.

Today TfrmStatus::BeginStep takes the step text and an initial word. It appends the previous StepStatus string plus "\r\n" and the new text to StatusLog, then stores the word. InstallRun and UninstallRun also assign words directly. MarkDone compares against "一部失敗". CopyFiles uses FindText to look for "一部失敗" inside the current status before choosing the locked variant. EndStep and RemoveInstallFolder each append the status and "\r\n" themselves. Since everything is a string, nothing stops a mismatched literal.

I'll make StepStatus an enum, StepResult, and put the word table in StepResultWord. Pending maps to an empty word, so the first BeginStep still writes just "\r\n" after "開始\r\n". That is why the test expects a blank line. DoneAfterDots keeps the odd "．．．完了" used by the uninstall-information step. A shared RunStatus::EndStepLine writes the word and the newline, so the formatting lives in one place. The CopyFiles substring search becomes an equality check. That is equivalent only because PartFailed is the sole value that contains "一部失敗" before the locked branch runs, so I should confirm that. Every caller and the RunStatus aggregate initializer need updating. The status-window test should pin the exact log text for Done and for the trailing pending step.